The report window has several problems. If the window is activated while the screen report is being composed, the box can be emptied halfway through, and the pictures end up without their text. The reading keys (Page Up, Page Down, Up, Down, Home, End) do nothing while a button has the focus, and the report box never takes the focus, so keyboard users cannot scroll. Screen readers get no proper names for the report or the buttons. The focused button is hard to see. I want all four fixed and covered by tests in the window's test suite.

The screen report is composed in steps. Its pictures go through the clipboard, and while that happens LetPendingEventsRun calls processEvents with ExcludeUserInputEvents. Clicks and keys are held back, but timer events and window activations are not. An activation during a composition can therefore reach Form_Activate, which probably empties the box and restarts the timer. The timer can also fire and start a second composition inside the first. Either way the box is cleared under a composition that is still adding to it, and the finished report has its pictures but not its text.

Dropping activations during a composition would leave the report stale, so I will defer them instead. A small guard object will count nested compositions. While the count is above zero, an activation or a timer that falls due only records that a fresh report is wanted, and a timer that is already running is stopped. When the outermost composition ends, the guard empties the box and starts the timer, so the report is built again, whole, half a second later. The count matters because one composition can be entered from inside another.

For keyboard scrolling, the design keeps the focus off the report box: giving the box focus hands it on to Print. So I will not make the box focusable. I will install an event filter on Print and Save as PDF that turns the six reading keys into moves of the box's vertical scroll bar: a single step, a page step, or the minimum or maximum. Every other key passes through, so Space and Enter still press the button. For screen readers, the box gets the accessible name "Report", and its read-only text should still come through the text interface. The buttons get explicit names: "Save as PDF" without the ellipsis, and "Print". For the focus, a style sheet draws a plain 1-pixel border on every button and a 2-pixel border in one focus colour on the focused button. Padding drops by a pixel so the button does not change size. The colour goes into a public static constant so the test can compare against it.

The tests set up each case deliberately. For the activation case, I post a WindowActivate event and then call tim_Timer directly, so the event is delivered inside the composition's own pending-event run. Right after that the box must have no pictures and no text, and the timer must be active. Once the timer has run, the text must hold the reading line, there must be two pictures, and the first picture must be the header.

For scrolling, a data-driven test uses 300 days of readings, so the scroll range is more than two page steps and a page move is never clamped at an end. It starts at the top or the bottom as the key needs. It sends the key to whichever widget has the focus, just as a real key press would. It then checks the exact scroll value, and checks that Print still has the focus and the box does not.

The screen-reader test checks the box's name, that its text contains "YOUR READINGS" and the reading's date, and that its state is read-only. It also checks that no button has an empty name. The focus test looks at each button in turn. It samples the outermost two pixels at each edge, at the middle of each side. These pixels must be in the focus colour while the button has the focus and not in it otherwise, and the centre of the button must never be in the focus colour. Focusing the box moves the focus to Print, so when Print is the button under test, the test moves the focus to Save as PDF to take it away.